Each file in an import run opens its own database connection and closes it when the file is done. That makes a run of many files slow. Reuse one connection across files, and reconnect only when it never opened or has been lost, so that a dropped link does not fail every file after it.

Today ImportFile opens m_connection at the start of each file under step 120 and closes it at the end under step 352. So every file pays for a full connect and disconnect. If the open fails, the file is skipped with one report. I want the connection to persist across files. Before opening, I need to know whether the existing one still works. IsOpen only checks whether m_handles exists, and that stays true after the server drops the link. So I am adding Connection::Alive, which also asks the driver through SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, I treat the connection as alive, which matches the behaviour before anyone asked.

The open runs only when Alive is false, and the per-file Close goes away. A failed open still skips that file, and the next file tries again. Where the final close now happens still needs a look, probably in the run's teardown or the destructor. Another open point is whether Open on a dead but non-null handle replaces it cleanly. Tests should pin down three things: one Open across several files; a reopen after the driver reports the connection dead; and a retry on the next file after a failed open.